When decay, sustain or release changes outside the envelope editor, for example from host automation or MIDI, the curve doesn't update. The same happens in the spectrum editor for a partial, or when the active spectrum switches. The editors should redraw whenever any value they show changes, so the display matches the sound.

Right now the envelope editor reads its four stages in draw() through readStages() and fills stages_. It only redraws when the panel refreshes its binding, and that binding is to the first stage only. So if host automation changes decay, sustain or release, nothing repaints. The spectrum editor has the same problem: only its first partial is bound, and switching the active spectrum isn't noticed either. Binding every stage or partial in the panel would be heavier. Instead I'll have the widget override tick(), keep the values it last drew, and call redraw() only when a value read through stepsOf(getValue(...)) differs. Comparing quantised steps, not raw floats, avoids redraws from tiny float changes. For the spectrum I'll pull the level quantisation into shownLevel, so draw and tick agree, including the clamp and the non-finite case. I'll also track drawnActive_.

The test should idle twice with nothing changed and check the redraw count stays the same. Then it sets the sustain directly in the model, idles, and checks that the count goes up and the pixel changes.